The instruction text in the picture-frame list form ("Schilderijlijsten") breaks its lines with a bare newline, where the original text breaks them with carriage return plus newline. It should use the original breaks. The form's test should also pin the exact text and the captions of its two buttons, so that drift in these strings is caught.

Form_Load sets Label4 to a three-line instruction joined with "\n". The original text uses "\r\n", so I change both breaks to "\r\n". That keeps the string byte-for-byte equal to the original, which matters if anything compares the text or copies it out. The label is laid out with adjustSize after placeTwips, so it sizes to whatever the text is. Whether a stray "\r" changes how QLabel shows the text still needs a look on screen.

The existing test in this file already checks the window title and Label3's "1 / 100". I extend it so that Label4's text must match the full "\r\n" string exactly. It also checks CancelKnop's and OkKnop's Caption(), which should be "Annuleren" and "Export", since the instruction names the Export button. Reading Caption() needs the VistaButton header in the test. Checking the whole string is deliberate: it catches a wording change and a line-ending change alike.